The vendor library binding only works on Linux. It always looks for libdavlux.so, and its last-error helper only reads errno. The program and its tests need to run on Windows as well, loading DAVLUX.dll and reporting the system's own error codes there. The Linux behaviour should stay unchanged.

Today the VendorLibrary header hard-codes FileName as "libdavlux.so", with a comment that only mentions DAVLUX.dll as its counterpart. It also declares ThreadLastErrorCode, which the source file defines as errno cast to uint32_t. On Windows the loader needs DAVLUX.dll, and a failure's reason lives in GetLastError, not errno. So FileName becomes conditional on _WIN32, and the last-error code moves out into its own ThreadLastError header with one implementation per platform. Keeping it inside VendorLibrary would force #ifdefs there, and the tests also need a setter and a text lookup, which have nothing to do with the library.

The header now includes ThreadLastError.h, so existing callers of ThreadLastErrorCode still compile. The tests need updating: they set the code with SetThreadLastErrorCode(0) instead of errno = 0, and compare against named codes instead of a literal 22. They should check that a wrong-size image and a missing folder report the right code on each platform.